The conditions window has several gaps. A long results file name is accepted, but the engine keeps only a fixed number of bytes of it, so the name can lose its ".csv" and the run never shows up in the viewer. Pressing start silently overwrites an existing results file of the same name. The run settings, such as using all cores or the low-noise estimator, are never passed to the engine, and there is no way to open them from this window. After the working folder changes, a stale B2F.dat stays behind and still permits a start. I want each of these handled.

Right now the window reaches the engine through the `EngineLauncher::instance()` singleton. It wires its widgets through Qt's name-based `on_TextN_returnPressed`, `on_OptionN_clicked` and `on_CommandN_clicked` slots. Confirm checks that no field is empty and enforces the literal limits 300 for tube voltage and 60 for field diameter. It then appends ".csv" to Text8 and writes B2F.dat. Start calls `start_engine(QDir::currentPath())` with no arguments. Nothing counts the bytes of the results name. Nothing checks whether the results file already exists. Nothing reacts when the working folder moves.

The name problem is about bytes, not characters. The engine reserves a fixed field for the name, which the tests put at 30 bytes. The name is encoded in the locale charset, so a Japanese name uses several bytes per character, and a name that looks short can still overflow. When it overflows, the ".csv" is cut off first. The check therefore has to run in confirm, on the encoded name together with its extension, and before anything is written. I'll use the same charset that `conditions_file_bytes` uses, computed once and reused. The message should give both the limit and the current byte count so the user knows how much to trim. The limit and the two existing maxima belong in the shared common header, so the engine side and this window cannot disagree.

For overwriting, confirm records the results file name as text and also as the exact bytes it wrote. Start then asks about the same file the engine will write, even when the charset turns the name into bytes that differ from the QString. If that file exists in the current folder, start asks a Yes/No question in plain text with No as the default, so an accidental Enter keeps the old results. Declining leaves the start button enabled. A successful launch disables it, as it does today.

The run settings and the launcher now come in through the constructor, with the codes, from the application flow. That also lets the tests use their own launcher instead of the singleton. Some engine builds may lack `--threads` or `--estimator`. In that case I drop the matching option and still run, because refusing to start over an optional speed or noise setting would be worse. The window gets a `settings_requested` signal, raised from a small button in a free corner and from a context-menu action, so the flow can open the settings dialog. The flow also has to call `working_folder_changed` with the old folder. That deletes the B2F.dat written there and disables start until the user confirms again. This probably depends on `conditions_file_path()` being relative, and that still needs a look.

While I'm in the constructor, I'm replacing the name-based auto-connection with explicit `connect` calls. Those slots break silently whenever a widget is renamed. Explicit connections also let the Enter chain become a single loop over the field list, and confirm, start and quit become plain private methods. Command4 connects straight to `viewer_requested`. The application code that builds the window and the results viewer, whose constructor is changing too, must pass the new arguments.

The tests need to pin down the byte boundary: 26 ASCII characters plus ".csv" passes, 27 is refused with the new message, and the long Japanese name that used to be written whole is now refused. They also need to cover the overwrite question both ways, and check that the options reach the launch command when a stubbed help text offers them and are left out when it does not.